When a board closes while one of its requests is still waiting for an answer, the console can show the "— board gone —" marker before the line reporting that the request got no answer. That reads backwards: the marker should be the last thing the console says once it has ended. Pending requests should be reported as unanswered first, with the gone marker after them, and the console test should check that order.

Right now the gone test in tst_Kvmonitor splits the expected "shown" text on '|' and only checks that each piece appears somewhere in console->text(). So the "with a request pending" row passes whatever order its lines come in, and it expects the exact wording "! no answer: the port was closed". The console probably fails pending requests in reaction to the port closing, which can happen after the gone marker is printed. That leaves the no-answer line trailing a console that has already ended. The real fix is in the console or monitor code, which needs a look: outstanding requests must be failed before the gone marker is written. The test is what makes that order binding.

I am changing the test so the pieces must appear in the listed order. Each piece is searched with indexOf starting at the position where the previous piece was found, and I wait on it with QTRY_VERIFY2_WITH_TIMEOUT as before. The other rows have only one piece, so nothing changes for them. In the pending row I now expect the no-answer line first and the marker second. I match only the prefix "! no answer: the", because the ending of that message may change once the failure comes from the board going away rather than from the port closing. I don't want the test to fix that wording. The column comment should also say that order matters.